When a window is fitted by scrolling, focusing a control should bring into view the part of it that actually shows. Today it scrolls to the control's full rectangle, even where a container clips it. The part the window's containers show should guide scrolling. A control nothing shows should not cause any scroll.

Today bringIntoView builds its rectangle from the control's position mapped into the page plus the control's full size. A control may reach past its frame by design. When it does, the scroll goes toward pixels that no container shows, and may overshoot. A helper that clips a control by each ancestor already exists as a local in another file, where unreachable uses it. That version walks every parent up to the top and breaks only once it reaches `to`. I'm moving it here as a public shownPart so both places share it, and the band-cutting code can use it too. The new loop stops at `within` and then intersects with within->rect(), so the same clipping is reached more directly.

In bringIntoView, if the shown part is empty (the control is fully clipped), there's nothing to scroll to, so I return early. The right-to-left start is still computed from the clipped rectangle. The other file's call changes to tk::shownPart. Tests should pin down two things. A panel hidden when the window opens, then shown, must end up with its far button whole by shownPart within the page, whether the window was cut or scrolled. And a too-wide case must scroll rather than cut.